Sprite scripts have no way to draw a meter, such as a health or progress bar. The picture kinds offered today (fill, window, digit, text and the rest) cover neither a shaded bar nor an empty border to lay over it. Animations need meters drawn from the script alone.

The picture builder branches on `kind`. A `fill` or `window` gives a solid or windowed shape, and `digit`, `text` and `glyph` render text. None of them gives a hollow outline, so a meter can't be built from a bar and a cover placed on top of it. I'm adding two kinds. `gauge` is a bar in `colour` with a lighter top band (`Scaled(1.4)`) and a darker bottom band (`Scaled(0.7)`). `frame` is a transparent `Picture(w, h)` with only `FrameRect` in `border` drawn on it, so whatever sits underneath shows through. The band height is `std::max(1, h / 4)`, which means a bar only one pixel tall still gets bands, and those bands overlap. The border thickness is `std::max(1, scale)`, so a zero or negative scale still draws a line.

The picture=KIND list in the script format comment has to name both new kinds. Tests should check that a `gauge`'s top and bottom rows get the scaled colours while its middle keeps the base colour. They should also check that a `frame` leaves its inside transparent and draws a border of the right thickness.